The flow scripting code reports errors through a flow-specific reporting helper, while the rest of the engine has its own general reporting path. Flow errors such as "no flow is open" should go through the engine-wide report function, so that every subsystem surfaces problems in the same place and format.

At the moment `CreateFlowConnector` looks up the `FlowManager` from `g_EngineRoot`, takes its `m_CurrentFlow`, and when there is no flow it calls `FlowReport` with the "no flow is open" message and `false`, then returns an empty string. That call depends on the header under `engine/flow/`. I want flow errors to go through the shared `Report` declared in `engine/Report.h`, so I'm swapping the include and the call. The message text, the second argument and the early return all stay exactly as they are. I'm not keeping a thin `FlowReport` wrapper, because that would just leave a second reporting path alive.

I'm assuming `Report` takes a message and a bool with the same meaning as before. I still need to confirm that signature. Other `FlowReport` call sites in this file and in other flow files probably need the same change, and once nothing uses the old header it can likely go. A test should call `CreateFlowConnector` with no current flow and check two things: the result is empty, and the engine report receives the message unchanged.